When a sex or nation lookup fails during a card read, or the birth date cannot be formatted, the matching control keeps whatever the previous card left in it. This happens, for example, with a nation code containing a letter or with the database missing. The newly read card can then show another person's sex or nation. Each field should always show this card's own data, falling back to its code or stored date.

Right now `Guarded` wraps a step and returns `std::optional`, giving `std::nullopt` when the step throws. `DecodeCardFields` stores that optional in `Sex`, `Nation` and `BirthDate` of `CardFieldTexts`. The reading form sets `CardFields` and calls `show` only when the optional holds a value. So a raising lookup leaves the control, and the stored `SexText`/`NationText`/`BirthShown`, holding the previous card's text. The comment on the struct even presents this as intended. That is the bug: a fresh read can display stale data mixed with new data.

The card itself always holds a usable fallback: the raw sex code, the nation code, and the stored birth string. So I'll have `Guarded` take a fallback string and return it on any exception, and make the three fields plain `std::string`. This beats keeping the optional and filling it in at the form, because every consumer then gets the same defined value and the form can assign unconditionally. The optional include can also go. The form's comment, the struct's comment and the tests that expected "keeps its previous text" all need updating. The decode test should assert `Nation == "01"` when the nation lookup throws, and that decoding still produces the birth date. The window test without the database should expect the controls to show the card's sex and nation codes, not the earlier texts.